When an option that takes two values is given only its first value, the batch error names that value instead of the option, as in "input.txt needs …". The message should always name the option that is missing a value, so users can see which flag to fix.

In parseArguments, the inner loop reads each value with args[++i], so i moves forward as values are consumed. The missing-value error is built from args[i]. On the first pass i still points at the flag, so single-value options report correctly. For an option whose option.values is greater than one, a missing second value is reported after i has already moved onto the first value. The message then names that value, such as a file name, rather than the flag.

I'll take a reference to the map key, found->first, before the loop and build the message from it. It equals args[i] at that point because the find matched it. It stays valid while i advances, and it avoids copying the string. Other errors that use args[i] are raised before i moves, so they need no change. A test should pass a two-value option with only one value, both at the end of the arguments and followed by another "--" argument. It should check that the message begins with the flag's name. A single-value case should keep its current message.